In timer pacing, when a present returns just after the next tick has passed (say the X server was briefly busy), the pacer drops that tick outright and the next picture waits a whole extra tick. A present that overruns by only a little should still have its next picture shown for that tick, slightly late. Only a genuinely large overrun should give the tick up. This avoids needless stutter.

Right now presented() in Timer mode drops every tick whose time is at or before now. In Timer mode the slack is zero, and the comparison is <=. So a present that returns even a moment after the next tick counts as a dropped tick. waitToReadKeys() has the same zero-slack loop against flipTarget(tickTime(tick)). With vsync, presented() already allows a lead plus half a period. I don't want that vsync slack for Timer mode, because Timer has no vblank to land on. Instead I'll give Timer mode a grace measured in ticks, graceTicks, and use it in both loops. I'll also make the comparisons strict, so that a tick sitting exactly at the grace bound is still shown. I need to check where graceTicks gets computed and sized relative to the period. Presumably it should sit below the point where a second tick would be lost.

The test should pin down both sides of the boundary. After 30 frames, a present costing 18 ms should be followed by the keys being read right when it returns. The picture then shows 300 µs later, and lateFrames counts exactly one. A present costing 25 ms should drop one tick, and that picture lands three ticks after the first. In both cases the next picture must be back on its tick, which shows that the late frame doesn't shift the phase.